Drawing a single month grid of the Chinese calendar is slow today. Finding which term falls on a day, or finding a leap month, runs the full solar ephemeris for every one of the year's 24 solar terms. It should compute the exact instant only for the few terms that could fall near the days being asked about, and the dates it gives must not change. This matters for a responsive calendar view.

Today SolarTermUt builds a quick estimate from the sun's mean longitude and the equation of centre. It then computes ΔT and takes the libnova mutex to run the full series. The calendar side calls termDay, which goes through that path for every index: termOn loops over all 24 terms, and the winter-year code collects every principal term's day up front. I want the cheap estimate on its own, so I split it out as SolarTermGuessUt with a shared SolarTermTarget helper. SolarTermUt then starts from that guess, so the result stays the same. I also declare the new function in the header, because the calendar needs to call it.

On the calendar side, a termWithin check with a two-day margin rejects or accepts from the guessed day. Only the borderline cases fall through to termDay. The leap-month search becomes a lazy holdsPrincipal over each month's day range. The solstice still comes from termDay, since the year boundary needs it anyway. The margin is only sound if the guess really stays close, so a test should sweep 1899–2100 and every index and require the guess to stay within 0.25 days of the true instant.